DeviceWatcher's deviceArrived and deviceLeft signals carry an untyped void* pointer, even though the watcher stores and exposes am_device* handles. Every receiver, whether the main window or the tests, has to cast the payload back by hand, and nothing checks that it really is a device. The signals should carry the device handle as its own type, so receivers get a typed pointer directly.

Today iosDeviceConnected and iosDeviceDisconnected take void* from the backend and cast it to am_device* to manage m_devices. They then re-emit the raw void*. MainWindow::onDeviceArrived casts it back before calling IOSDevice::readThrow. The tests read QSignalSpy arguments with value<void*>(), and one of them static_casts the result to am_device*. I want the signals to be typed as am_device*. am_device is an opaque handle, so storing it in a QVariant and passing it through queued signals needs Q_DECLARE_OPAQUE_POINTER plus Q_DECLARE_METATYPE in the watcher header. The two private slots must stay void*, because the backend invokes them by name from its own thread. Changing their signature would probably break that lookup, so I cast once there and emit the typed pointer.

MainWindow's slot declarations need am_device*, and its header must include device/MobileDevice.h. findDevice still takes void*, which accepts the typed pointer implicitly. In the tests, QSignalSpy arguments are now read as value<am_device*>(). The tests should pin down that the arrived pointer maps to the right udid. They should also check that the departed pointer equals the handle from deviceByUdid, with no casts.